Saving a document in JIS or EUC loses the IBM extension characters (Shift-JIS 0xFA40–0xFC4B, such as "髙" or "ⅰ"). They come out as unmapped zero codes and disappear when the file is read back. They should be written as their equivalent NEC or standard-row characters. The code display for a character should show the same value the file will hold.

CharToFileCode shows a character the way the file will hold it. For JIS and EUC it runs SjisToJis on the Shift-JIS pair. That arithmetic only reaches the JIS X 0208 rows. So an IBM extension character such as 0xFBFC yields 0, which shows as "0000" in JIS and would be written as 0x80 0x80 in EUC. Every such character has a twin in the NEC rows (0x87xx, 0xED40–0xEEFC) or in the standard rows. Mapping it to that twin first gives a real JIS code.

The writers InternalToJis and InternalToEuc get the same lookup, so this display has to use the same function or it would disagree with the saved bytes. Calling SjisToJis through the twin is cleaner than adding IBM cases to the arithmetic itself. The user-defined area 0xF040–0xF9FC and codes past 0xFC4B must stay unmapped (0). A test should check that 0xFBFC shows as "7C62" in JIS, and that 0xF040 still shows "0000".